The print preview window's command rows are plain text buttons. They take up a lot of width, wrap unpredictably when the window is narrow, and look unlike the rest of the program.

The commands should become compact icon buttons. Each icon should be distinct, and its tooltip should carry the translated name of the command. On a wide window the two command toolbars should sit side by side in one row. On a narrower window each should take its own row.

Today TForm11 builds its commands through addButton(name, text, handler). That gives text-only QToolButtons, which go into FlowLayouts stacked in the window's vertical layout, so the rows only wrap. I want every command to carry an icon, so addButton gains an icon file argument. The edit bar and draw bar should build their buttons the same way. A shared makeCommandButton helper looks like the cleanest way to keep one style (icon only, 24 px, tooltip equal to the text). To mark groups such as navigation versus zoom, I'll add an addSeparator(QLayout*).

For arranging the rows, I'll put both toolbars into a QBoxLayout held in m_commands. It starts TopToBottom. In resizeEvent I switch its direction to LeftToRight once the width reaches a threshold, and back again below it. I prefer this to one giant FlowLayout because it keeps the two toolbars as intact groups. Each FlowLayout still wraps inside itself when the window is very narrow.

Tests should check several things for every button of ToolBar1 and ToolBar2 and the bars: icon-only style, 24×24 size, a non-empty tooltip equal to the text and present in the language table, a picture that is really painted, and no two icons in a group alike. They should also check that each direct child button sits in a toolbar, and that the rows switch at the width threshold.